Two gaps in the CLI. A venue restore verb exists but is not dispatched, and the restore source (`--from`) and `--force` never reach the venue request. When a profile is refused because a number exceeds its setting's maximum, the message gives only the file name and not the line of the offending key.

In checkedProfile, the refusal comes from profileRefusal(check), and I prefix it myself with "path: ". For a value beyond its setting's maximum, the profile module now knows the failed line, and profileRefusalAt(shownPath, check) produces "FILE:LINE: …" in that case and "FILE: …" otherwise. So I hand the shown path to that function and print its result as it stands. If I also kept my own prefix, the path would appear twice. The empty-string check stays as it is: profileRefusalAt returns empty exactly when profileRefusal does.

On the venue side, runVenue copies options into a VenueRequest but drops `from` and `force`. I pass both through. runCommandLine needs a case for Verb::VenueRestore that maps to VenueRequest::Action::Restore. Without it the verb would fall through to the break with Venue and None.

Tests should pin two things. First, restore is parsed with `--from`, `--room` and `--json`, and `--force` is parsed on accept. Second, a profile value beyond its maximum is reported with its line number.